The link code reaches straight into the form to handle the mark. Dispatch and Sending read and write the mark box, the athlete label, the judge name, the group line, the send button and the shared markSent flag. The link therefore cannot be tested or changed without the whole form. The link should instead ask the workstation's mark entry for what it needs, and the entry should keep sole charge of the request and the mark being keyed.

Today Sending builds the SentMark field by field from form widgets and chosen-workstation calls. It clears ",,00" out of markBox itself. After a send it sets m_c.state.markSent, moves focus back to the mark box and disables the send button, then clears markBox once the mark is stored. Dispatch also clears markBox when a Get arrives. These are form details inside the link. I want the workstation-calls interface to gain a mark-entry section. It covers showing a complete request (returning false when the athlete is already shown), continuing a group cut by a read, enabling sending, opening the mark once the box closes, forgetting the athlete when the server ends the connection, emptying the mark, and the queries requestAthlete, markSent and markKeyed. It also needs markToSend, which returns the mark for the request it answers, and markWentOut and markStored.

A narrow entry interface beats passing more widgets in Controls. The entry owns the rules, such as the focus-before-disable ordering and the ",,00" case. The link keeps stamping the moment itself, so its clock stays in tests. A forward declaration of MarkRequest is enough here. Tests should pin that the entry follows the request across reads, that a repeat send asks first, and that a failed store leaves the mark keyed.